Program-wide state such as the settings file pointer, the program folder, the readout schedule, the link timeouts and the per-plant table currently sits in loose globals. Tests have to poke these directly, with no clear ownership or grouping. I want this state grouped by concern so each area's state is reached through one place. Tests should keep passing with only the way they reach that state adjusted.

Right now this test sets the bare global SettingsFile to a local TSettingsFile, fills PlantTable[3] with a name and a path taken from the ProgramFolder global, and checks the data file that MakeDataFileName and OpenDataFile produce. At the end it resets SettingsFile to nullptr. Because the globals are moving behind grouped accessors, Settings() for the ini pointer, program folder and readout fields, Plants() for the plant table, and LinkValues() for values like BaseTimeout, every direct use here has to go through those accessors or the test no longer compiles. The other test suites need the same treatment, and the parameter type name also appears as TAnlageParameter in them, so any reference to the old lowercase tAnlageParameter probably has to follow.

I'm keeping the test's behaviour exactly as it is. It still only reads and writes fields, so nothing about data file naming, the "Erste Datensicherung" header check or the series parsing changes. The one thing I must keep is the reset of Settings().SettingsFile to nullptr at the end. The accessor probably returns a long-lived object, and the pointer would otherwise dangle once the local ini goes out of scope and leak into later tests. The assertions keep their checks and change only in how they reach PlantTable. If they still pass, that shows the grouped state behaves like the old globals.